The serial connection's write returns a bool that callers ignore. It only reports whether the port was open, and a failed write is already tracked by stuck(). The line-quiet helper's name, hold, also reads poorly. Simplify the interface so it says what it actually does.

On Windows, Connection::write returns false when the port is closed and true in every other case, including a WriteFile that fails or writes short. Those failures only set stuck_. The bool therefore tells a caller almost nothing, and the entry points call write without reading the result. I am making write return void: a closed port does nothing, and stuck() stays the only signal that the line did not take the bytes. The POSIX version gets the same change, and the header comment has to match it. is_open can probably move to private now. I am also renaming hold to pause, since that reads better at the call site and follows the command's pause flag, which is being renamed too.

No behaviour changes. A closed port still skips the write, and the stuck_ logic stays as it is. Any remaining callers of hold or users of the old return value still need a search. The build is the real check. A test could confirm that writing to a closed port leaves stuck() false.